Elbows and arc sweeps come out with more facets than they need. A quarter bend takes at least 4 segments because it uses the same angular step as the round of a circle. Bends should need fewer rings along the turn, so that exported meshes are smaller, while the volume is still held.

Today segmentsFor always limits each chord's turn to kFacetAngle, a fourteenth of a full turn. That is fine round a section circle, where the sides have to show roundness. Along a bend or an arc sweep, though, the rings only have to follow the path, so a quarter bend of 4 or more segments is finer than it needs to be. I'll give segmentsFor a step parameter that defaults to kFacetAngle, so every circle caller stays the same. The torus path and the swept-arc path will pass a new kBendAngle of π/6, which gives 3 segments for a quarter turn. The deviation check stays as it is, so a bend that is tight for its section still gets more rings. The m == 1 rule and the grow correction still keep the volume.

The existing facet test pins down the effect. The elbow's budget falls from 4.5 to 3.5, which matches one fewer ring set with the same shared circles. It also still checks that the volume holds. The arc cases stay at 4 and 6, which I should confirm, since sweeps now use the coarser step too. The header comments need updating to say that a quarter bend has 3 segments.